The row update cursor and the column update cursor each carry their own copy of the transaction handling for an update pass: starting it before the first read, refusing a second concurrent update of the same data set, committing on Flush, and rolling back when the cursor is dropped unfinished. They also each repeat the check that a row given to StoreRow belongs to this feature class and was read under the current fields. The copies can drift apart, and a fix made in one can be missed in the other. Both cursors should share one implementation and behave exactly as they do today.

Today OgrUpdateCursor and OgrColumnCursor each keep two flags, m_transactional and m_inTransaction, and each has a private begin() that refuses when the source already has a transaction open, calls StartTransaction(FALSE), and marks the source busy. Each destructor rolls back an open transaction, and each Flush clears the flags before calling CommitTransaction. The StoreRow validation is also duplicated word for word: a dynamic_cast to OgrRow, a check of owner and feature, then the schemaCurrent check, each with the same messages. Nothing is wrong in behaviour; the cost is that the two copies have to be kept identical by hand.

I want a small RAII object that owns one pass's transaction. It learns at construction whether the dataset reports ODsCTransactions. It has a method that starts the transaction only when transactions are available and none is open, raising the same two errors begin() raised. It has a commit that returns whether a transaction was actually open, and its destructor rolls back inside a GdalErrorScope and clears the source flag. A boolean from commit is what lets the row cursor's Flush keep its current shape: commit when there was a transaction, otherwise fall through to SyncToDisk. The column cursor simply ignores that result. For the row check, a free function taking the row and the feature class and returning the OgrRow reference is enough. The alternative the code suggests, a shared base class for the two cursors, would tangle with their existing bases, host::UpdateCursor and NativeCursor, so composition is simpler.

The object holds a reference to the OgrFeatureClass rather than a shared_ptr. That is sound only because m_owner is declared before the new member and so is destroyed after it. I have to keep that order in both classes. It also has to be initialised from the constructor's owner argument, which is valid at that point.

The ordering of events has to stay as it is. In the row cursor, NextRow starts the transaction only when the reader has not started, which is the same condition as before once the availability and open checks move inside the method. StoreRow validates the row first, then ensures the transaction is started. In the column cursor, StoreRow still does not start a transaction itself. Its destructor body still calls abandon() on the store, and the rollback now runs afterwards, when the members are destroyed. The m_transaction member is destroyed before m_store, so the store object is released after the rollback. Before, the rollback ran in the destructor body and the store was released after it too, so the order of abandon, rollback and release is unchanged. I should still check that ColumnStore's destructor does not depend on the dataset's transaction state. A commit failure still leaves nothing to roll back, because the open flag is cleared before CommitTransaction, as before.

Flush in the column cursor loses its outer GdalErrorScope, since the commit creates its own scope. store->flush() presumably handles its own errors, but that needs a look.

Tests should cover both cursors. Dropping a cursor without Flush must roll back its changes. Flush must commit them. A second update started while one is open must fail with the "another update … is in progress" message. Rows from another feature class, and rows read before a field change, must be rejected with the existing texts. On a driver without transactions, the row cursor's Flush must still call SyncToDisk.